Opening a text file always starts it at the first line, and quitting the program forgets where the reader was. Someone reading a long text across several sessions has to scroll back to their place every time. The program should remember the reading position per text and reopen each text where it was left. It should also offer F3 to reopen the text read last.

Right now OpenTextFile sets up the buttons, records mLastTextFilePath, fits the window, and then forces the scroll bar to line 1. If the bar is already at 1 it calls DrawPage directly, because setValue would not fire and so would not redraw. Nothing saves the position of the text being replaced, and EndProgram does not save it either.

I will keep the position table in a separate wordlist-side module. Saving has to happen before the new text replaces the old one, while the scroll bar still shows the old page. So StoreReadingPosition goes right before mLastTextFilePath is overwritten. Its behaviour when no text was open yet still needs a look.

For the start line I will ask StartLineOfOpenedText and clamp the answer to the scroll bar's minimum and maximum. The file may have shrunk since the position was stored. I keep the existing equal-value check so DrawPage still runs when setValue would be a no-op.

EndProgram stores the position only once, guarded by mProgramEnded, because it can probably be reached twice. F3 gets a window shortcut that calls OpenTextReadLast.

Tests should cover: reopening a text restores its line, a too-large stored line clamps to the maximum, an unknown text starts at the minimum, and ending twice stores once.